The spawn tests claim every signal reaches the child at its default disposition, but they can only ignore the signals the C library lets them touch. Signals 32, 33 and 34, which glibc reserves for itself, go untested. Tests need a way to set those to ignored too, both in the spawn test and in bridge child processes, so inherited dispositions are fully covered.

The spawn test sets a list of ordinary signals to SIG_IGN with signal() before spawning, then checks that the child sees them at their defaults. glibc refuses to change the signals it keeps for itself (32, 33 and 34 here), so signal() or sigaction() on them fails. That leaves a gap: a parent could pass one of them down ignored and no test would notice. I want a small helper in the shared test support that goes straight to the kernel through syscall(SYS_rt_sigaction). I build the kernel's own sigaction record instead of using the libc struct, because the libc layout differs from the kernel's and the libc wrapper is exactly what rejects these numbers. On x86-64 and arm64 the record is handler, flags, restorer, mask. With flags at 0 there is no SA_RESTORER, so a null restorer is fine, and the size argument is sizeof the mask field. The helper returns whether the call succeeded.

Callers have to check that result. The spawn test reports "cannot ignore N" when it fails. The bridge process launcher, which gains an ignored_signals option, exits with 126 in the child. A test should show that the spawned child sees these reserved signals at SIG_DFL even though its parent ignored them.